Counted texts in the interface use one fixed plural form whatever the number. "Other ({} files)", "{} files", "Group ({} files)" and the scan-complete toast read wrongly for a single file or folder, and worse in languages with several plural forms: Polish shows "1 plików" or "3 plików". Each language should be able to give every form its grammar needs, with the right one picked from the count. At the same time, a batch of new interface texts needs a home in every language's table: trash and undo toasts, rename errors, filter messages, unreadable entries, view names and number/date formatting.

Today `kEntries` maps each text's name to a member pointer of `Translations`, and a `static_assert` checks that the record holds exactly `kTranslationTextCount` string pointers plus three `PluralFunction`s. The counted phrases `other_files`, `n_files`, `group_files` and `toast_scan_complete` are plain templates with the noun baked in. In Polish they are written with the genitive plural, "Inne ({} plików)", so any count that needs "plik" or "pliki" comes out wrong. Nothing in a single `const char*` can vary with the number.

The existing `PluralFunction`s return just the word for a count, which works for "{} {} ago" but not for whole phrases where word order and the noun's place differ between languages. Adding one such function per phrase per language would multiply code across every table. Instead I keep each counted phrase as one string with its forms separated by "|", in the order the language's rule names them, and give `Translations` one new member, `plural_form`, of a new `PluralFormFunction` type. It maps a count to a form index: for English, one and other; for Russian, one, few and many. Translators then edit one string per phrase, and the grammar lives in a single function per language. That is why the size assertion gains `sizeof(PluralFormFunction)`, and why the four old fixed entries give way to `count_files`, `count_folders`, `other_files_count`, `group_files_count` and a `scan_complete` that can be built from the counted parts.

Picking a form is a small string job, so I add `plural_form_text(forms, index)`, which walks past `index` bars, plus an overload that takes the `Translations` and a count and asks `plural_form` for the index. Edge cases: if the string has fewer forms than the index, the walk stops at the last bar and the last form is returned, not an empty piece. A string with no bar returns whole, so an uncounted text passed by mistake still shows something. An empty string returns empty. The result is a `string_view` into the static text, so no lifetime trouble.

The same table also has to take the many new texts the window now needs. These include undo and the trash, restore, rename and reveal toasts, filter messages, unreadable-entry notes, hard-link notes, filesystem notes, view names, chooser buttons, decimal and group separators, a percent template, a date format and history retention. Each one needs an entry here, a field in the header and a value in every language table. Without the entry, the size assertion fails, which is exactly what it is for. I also drop the few grouping comments in the entry list, since the header's field comments already describe each text.

Beyond this file, `kTranslationTextCount` must match the new list, each language table must fill `plural_form` and the new fields, and every caller of the removed names must switch to the counted texts through `plural_form_text`. I still need to check where those callers are. The English marks change from "->" to "→", so translations carrying the arrow must follow.

Tests should pin that every counted entry has exactly as many "|"-separated forms as the language's rule tells apart, found by scanning `plural_form` over a range of counts. Each form should keep the English marks such as "{}". Direct cases for `plural_form_text` should cover the first form, a middle form, an index past the end giving the last form, and a string without bars. The existing checks should still confirm that the entry list covers every field once and every language fills every entry.